On Windows, the advice hwkref gives when its input needs converting only works on a Japanese Windows running Windows PowerShell 5.1. There, "Default" means code page 932. Anywhere else it silently produces the wrong encoding, and PowerShell 7 has no "Default" encoding at all. The advice also stops at conversion: it doesn't say how to feed the result to hwkref from PowerShell, and it doesn't warn that a page declaring UTF-8 must now declare Shift_JIS. EUC-JP input gets no advice either. I want advice that works on any Windows with either PowerShell and takes the user all the way to the finished page.

Today the Windows advice function switches over the `conversion` kinds and returns one Windows PowerShell line for each. Each line is Get-Content with the right -Encoding piped into Set-Content -Encoding Default. The end-mark case does a -replace of '\x1A' on text read as Default. The carriage-returns case is a plain Default-to-Default round trip, which relies on Get-Content ending lines at a lone CR. Every line rests on Set-Content's "Default", which 5.1 maps to the ANSI code page. That is code page 932 only on a Japanese system, and PowerShell 7 does not accept the name. So the advice is honest only in one setup, and it says so in each message rather than fixing it.

The fix is to stop naming the code page indirectly. I'll write through .NET with [IO.File]::WriteAllText and [Text.Encoding]::GetEncoding(932). Both PowerShell versions reach that on any Windows, so there is no need to tell users which shell or locale they need. I'll keep Get-Content -Raw for reading UTF-8 and UTF-16, since it reads those alike in both versions. For EUC-JP, Get-Content has no name, so I'll use ReadAllText with code page 51932. The alternative of finding an -Encoding spelling for each shell would split the advice in two.

.NET resolves relative paths against the process directory rather than PowerShell's location, so the output path is written as "$PWD\OUT" and inputs that .NET reads go through Convert-Path. The advice also has to run hwkref itself. PowerShell has no "<", so it ends with cmd /c "hwkref < OUT > PAGE". Converted text that names its encoding in a meta charset or XML declaration would now be lying, so the encoding messages ask the user to change that declaration to Shift_JIS.

Several edge cases need different handling. For lines ending in a lone CR, I'll use ReadAllLines and WriteAllLines with code page 932 on both ends. ReadAllLines splits at CR, LF or CR LF, and WriteAllLines ends each line with CR LF, so the bytes stay in 932. For the 0x1A end mark, decoding is the wrong tool: a byte-level ReadAllBytes filtered with -ne 26 drops every 0x1A without touching anything else, so text after the first one survives. A CR inside an otherwise LF-ended line has nothing useful to convert, so its advice is the empty string, and callers must then print no "; " clause.

This goes with a wider reshaping. The enum becomes `note`, holding the input verdicts plus what text mode dropped. It gains `euc_jp`, renames `carriage_returns` to `mac_line_ends`, and adds `carriage_return`. The advice function becomes `note_advice`, and a shared `note_fact` supplies each note's first clause. The header comment needs updating to say advice may be "". Still to do: check every caller of the old name, the advice files for other systems (which must cover the new cases), the counting tool, the filter tests, and the translation catalogue, since every message text changes.

Tests should pin down that every `note` value returns a string from both `note_fact` and `note_advice` without falling through. They should check that `carriage_return` gives an empty advice and that the caller then omits the separator. Each encoding's advice on Windows should name code page 932 explicitly and end by running hwkref through cmd. The Shift_JIS reminder should appear for the encoding cases but not for the line-end or end-mark cases. I'll also run the PowerShell lines by hand on a non-Japanese Windows under both 5.1 and 7, to confirm that GetEncoding(932) and (51932) resolve there as the comment assumes.